Saving in the background still means writing the whole stock from the live data, so the save either has to copy every animal first or hold the document still while it writes. With large stocks this makes the program stall. A background save should write both data files exactly as a full save would, byte for byte, without copying the stock. Only the animals that an edit, undo, redo or mark change actually reached should need preparing again, and that preparation should be able to stop at a deadline and go on later.

Today `save()` hands `m_db` to `m_files.save` with the files generation, and `DataFiles::save` builds both writers around the live `StockData`. That is fine on the main thread, but a save on another thread would read animals the user keeps editing. The alternatives are a full copy of the animal table per save or one long encode of the whole stock. Both cost time in proportion to the stock size, while a typical change touches one animal or a handful.

My plan is to keep an encoded form of the stock in the document, an `m_encoded` member, split into chunks of animals. The document tells it which positions went stale. `prepareSave(deadline)` encodes the stale parts until the deadline and returns false when work remains, so the caller can spread it over several event-loop turns. `saveWriters()` then returns a stock writer that reads the encoded bytes along with the print settings and breeder, and a pair writer over a copy of `m_db.pairs`. Copying the pairs is acceptable because they are few next to the animals. `DataFiles::save` already runs the two writers side by side. Giving it a `Writers` overload lets the existing `save(db, generation)` stay as a thin wrapper. I assert in `saveWriters()` that the encoding is up to date rather than silently re-encoding there, because it may run off the main thread.

The hard part is never missing a stale position. A catch-all fits well here: `notify` gains a `positionsReported` flag, and any change to Animals, AnimalOrder or ListedMarks that did not report positions invalidates everything. Paths I have not converted therefore stay correct, only slower. `record` lets the settled `StockChange` report the animals it reached, then notifies with the flag set. It does this whether or not the change ended up in the history, because settling may still have moved bytes.

Undo and redo need the same care. On success, each part of the step reports what it reached before the notify. On a failed revert or apply, the code re-applies or reverts the other parts to put them back. Those parts may not restore the data to the last byte, so I invalidate everything there instead of trusting partial reports. Marking offered values and unmarking for the year list currently learn only whether something changed. `markListedValues` and `::unmarkForYearList` need to return the positions they marked, which still needs a look at their other callers. A shared helper then invalidates just those positions and notifies ListedMarks with positions reported, and does nothing when the list is empty.

Edge cases include appends and deletions that shift positions and change the chunk count, and edits that lengthen a record, such as a longer remark, so that later bytes move. Those should go through reported changes or the catch-all, and I will check that `reportAnimalsReached` covers order changes. The header comment on `notify` should state the rule plainly so that future changes do not forget it.

Tests should pin the invariant directly. After `prepareSave(QDeadlineTimer::Forever)`, the bytes from `saveWriters().stock` must equal `StockFile::write` over the current data. I will check this after every change in the change table, and again after its undo and its redo. A second test builds a stock larger than three chunks and applies each kind of change to an animal in a late chunk, which catches a report that names the wrong position or misses a chunk boundary.